Dropping a symbolic link to a folder onto the file list doesn't open the real folder it points to. Dropped sound files are also placed by a parent path that is never resolved. A drag that has already been accepted can also flicker to refused as it moves. The wanted behaviour: dropping a link opens the folder it leads to, and the drop stays accepted while the pointer moves. It should be refused only once a file operation has started.

ResolveDrop takes the first usable item. For a folder it keeps StripTrailingSeparator(path), so a link to a folder ends up as the link path and not the folder it leads to. For a sound file it uses ParentFolder(path) as given. I'll pass folders through getCanonicalPath, and the parent of each sound file too. The file keeps its own base name, so a linked file still shows under its link name. Canonicalising can fail and return empty. In that case I skip the sound file rather than open an empty folder, which also keeps SameDirectory from comparing against nothing.

dragMoveEvent currently runs the full AcceptsDrop check on every move. It only needs to refuse when OperationRunning(), since dragEnterEvent has already checked what the drag carries. The test helper should send enter, move and drop separately, with the move landing a few pixels away. The tests should check that a move over a valid drop is accepted, and that a link to a folder opens the target folder in Dir1. They should also check that a drag which entered before an operation started is refused on move and on drop.